A kind that is added by registering itself never appears on the start screen, so a user cannot pick it there. Registration also accepts anything: a new kind can name a shipped window but bring a different page family, or have no window name at all. That can quietly change how the shipped kinds behave, and the caller never learns that the registration went wrong. The wanted outcome is that a registered kind shows as a start-screen tile and starts like the shipped ones. A conflicting registration should be refused, leave no trace, and report that it failed.

Today `familyTable` is keyed by kind code. `builtInFamilies` walks codes up to `kDocumentKindCount`, gives every `pageOfBoxes` kind the single-page family, then assigns the others from a hand-written list of kind/family pairs. The window factories are a second map, keyed by window name, and the shipped windows reach it through `kindInfo(...).windowName`. So the rule that a window implies a family is written twice, keyed two ways. `registerKind` returns nothing and simply overwrites the entry for its code.

I want the family table keyed by window name, just like the window table. The eight shipped windows then each name their family once, and `pageFamilyFor` finds a family through the kind's row. I could keep the code keys and add checks, but that would still let a registered kind take a shipped window with a foreign family. A window and its family belong together. Keyed by name, a kind that reuses `Form1` with the single-page family is simply fine. A kind that claims `Form1` with any other family must be refused, because accepting it would repoint every shipped kind that uses `Form1`. I still need to confirm that every `pageOfBoxes` row really names `Form1`. If one does not, `pageFamilyFor` returns null for it.

There are two edge cases. An empty window name is refused. Unregistered codes probably get a row with an empty window name, so mapping the empty name would hand that family to all of them. Both checks run before `registerKindInfo`, so a refused kind leaves no row behind. Registering the same window again with the same family is allowed. `registerKind` now returns a bool. The `KindRegistration` overload in the windows file has to honour it: it refuses a kind that has neither a known window nor a factory of its own, and it adds a factory only for a new name. `DocumentWindows` can then copy that one map. `<utility>` is no longer used.

The start screen has to loop over the registered codes rather than up to `kDocumentKindCount`. It should skip rows without tile art and keep a short last row centred. Tests should pin these things down. A badge kind registers successfully. An intruder that names `Form1` with another family is refused, its code stays unknown, and `Simple` keeps its family. The badge tile appears, centred, is reachable by keyboard, and starts the badge window.